The fuzzer drives the whole POP3 conversation against arbitrary server bytes. It covers status, delete, filtered runs and deletes by LIST size, but never the header rules that `--match` selects messages by. That path reads TOP replies in pieces, unfolds lines, undoes dot-stuffing and decodes encoded words, all on untrusted input, and nothing fuzzes it end to end.

I want the fuzzer to run a dry run and a pipelined, deleting run with a rule. After each run it should check that a dry run deletes nothing. It should also check that no more messages are deleted than the server's bytes could have made the rule match.

Right now the first byte picks one of six modes with `data[0] % 6`. Modes 0 and 1 are status and delete. Modes 2 and 3 are the filtered dry run and the filtered delete, which uses two jobs and pipelining depth 3. Modes 4 and 5 delete by `--larger-than`, one command at a time or through the pipelined walk. The value passed as deleting is `mode != 0 && mode != 2`. The size modes are recognised by `mode >= 4`, and the job count depends on whether the mode is 3 or 5.

I'll widen the choice to `% 8` and put the rule runs at 4 and 5, mirroring the filtered pair. Mode 4 is a dry run with one job. Mode 5 deletes with two jobs and depth 3, the same shape as mode 3. The size runs move to 6 and 7. Once the numbering shifts, the scattered mode tests stop lining up, so I'll name the cases. `ruled` is 4 or 5, and `bySize` becomes `mode >= 6`. `deleting` is odd modes plus the size modes, so mode 6, which used to be mode 4, still deletes. Jobs are 2 for modes 3, 5 and 7, and depth 3 for modes 3 and 5. One side effect: corpus seeds whose first byte picked a size run before now often land on other runs, rule runs among them. That is probably fine, but the seeds are worth a glance.

The rule gets compiled once in `LLVMFuzzerInitialize`, with `HeadRules::compile({"SPAM"}, false, error)`. It is held in an optional, and the harness aborts if compiling fails, just as it aborts when the temporary directory cannot be made. Recompiling for every input would waste time and add nothing. For a ruled run, the options point `headRules` at the compiled rule and give `rulesText` as `--match=SPAM`.

The check is where the thought goes. The filtered runs can inspect what each filter received, but a rule leaves no trace except the DELE commands. So the check has to bound deletions by the input bytes. A line can match SPAM only if SPAM appears in it after the judge has processed it. Folding joins lines with a space, so it cannot splice "SP" and "AM" together. Dot-stuffing only drops a leading dot, and cutting a line at the bound only shortens it. The only thing that can create the word is decoding an encoded word, and every encoded word starts with "=?". So the number of deleted message numbers must not exceed the count of "SPAM" plus the count of "=?" in the bytes. I'll count with `find(word, at + 1)`, which lets matches overlap. That can only overestimate, and an overestimate keeps the bound sound. The bound is loose, but it still catches a judge that selects heads with no match at all. The count comes from `deletedNumbers`, as it does for the filtered runs. The second check is that a run that isn't deleting sends no DELE.

Other parts of the code are changing at the same time. HeadRules gains step and depth limits plus a JIT stack, and HeadJudge can stop when time runs out. Under the fuzzer, a rule as simple as SPAM should stay far inside those limits. Still, any match that gets cut short counts as no match, which keeps the bound true either way.

The harness needs `match.h`, `<optional>` and `<string_view>`, and the header comment has to describe the two new runs and what the check after them guarantees. The size check that follows stays as it is. It just runs under the new mode numbers.